The batch bench tools, at least the maintenance bench and the address bench, each copy the same setup: write a fleet file, start the camsim daemon on it, point VEXMUND_LAB at it, and tear it all down again. The copies can drift apart. I want that daemon lifecycle in one shared place, with every bench behaving exactly as it does today.

Today each bench's Run does all of this inline. It writes the fleet file and starts a vx::camsim::DaemonProcess with "--fleet", the file and "--duration", "900". It removes the fleet file, then reads daemon.address(). If the address is empty, it prints "camsim did not start", stops the daemon and returns false. Otherwise it sets VEXMUND_LAB, runs the BatchBenchCore work in a nested scope, unsets the variable and stops the daemon. The maintenance and address benches hold near-identical copies of this, and other benches probably do too, so those still need checking.

I'll give the bench library a helper, WithFleetDaemon, that takes the fleet file path and a body callable returning bool. Each bench keeps its lab work in a RunOnLab(scale), and Run just forwards to the helper with a lambda. I prefer a callable over an RAII guard because the early-false path when the daemon fails to start stays in one place. The helper must keep the old ordering: remove the fleet file after start, unset the variable and stop the daemon only after the body returns. Since the lab object lives inside RunOnLab, it is destroyed before teardown, just as the nested scope ensured before. A test should check that the daemon-start failure returns false without calling the body, and that VEXMUND_LAB is cleared afterwards.